A tunnel's server and name are stored exactly as given, both from the web settings and from the loaded configuration. Both end up in the tunnel's configuration file, one directive per line, so a line break in either adds directives of the sender's choosing. The store should refuse such values: a server with blanks or control characters, or a name with control characters.

Today openVpn_changeEntry_ts returns false only when there is no such tunnel or when a CA, certificate, key or ovpn file name leaves the work directory. readOpenVpn_ts copies the server and name attributes unchecked. Because these values end up one directive per line in the tunnel's configuration file, a newline or carriage return starts a new directive. I check in the store rather than when the file is written, so both entry points share one rule. The server may not contain any byte at or below space, nor 0x7f, since host names and addresses have no blanks. The name may contain spaces, as in "Depot Nord", but no byte below space and no 0x7f.

A rejected change returns false and leaves every setting as it was, matching how bad file names are handled. At load time there is no caller to refuse, so I clear only the offending field and log the connection's position without the value. The header's opening comment and the changeEntry comment need to state these rules. A test should load a config whose server and name contain an encoded line feed and check that both come back empty. It should then run a table of accepted and refused pairs covering a space, a newline, a tab and 0x7f in the server, and a newline and a carriage return in the name. Each refusal should leave the settings untouched, and each acceptance should store the server.